Loading large JSON documents through the pull reader into a tree is slower and uses more memory than it should. Files with many small objects, such as the many parameters each member carries, are hit hardest. Every string is copied more than once on its way into the tree, each tree node is larger than its contents need, and member lookup by key costs more than it should. Loading should be clearly faster and lighter, with exactly the same values, keys and error behaviour as today. A document too large for the tree to index should be refused with a clear message, not mis-indexed.

Today every string token lands in `string_`, which `scan` clears first. When a tree is being built, `value` and `containerValue` then append `string_` to `tree->texts_` and record its offset and length. Each string and key is therefore written twice. `get()` is an out-of-line call per character, and spaces between tokens go through it one at a time. After a key or value, the code calls the full `scan()` even when the next byte is plainly `:`, `,`, `]` or `}`. `JsonTree::Node` holds `next`, `key`, `keyLength`, `text` and `textLength` as `std::size_t`, so each node is much larger than it needs to be. `JsonValue::find` walks members through the iterator, building a `JsonValue` and a key view for each one.

My main fix is to let string tokens go straight into the tree's text store. I'll give the reader a target pointer, `into_`, that normally points at `string_`. `readValue` points it at `tree.texts_` before scanning and points it back afterwards. `scan` clears only when the target is `string_`. It records where the string went and where it starts (`stringIn_`, `stringAt_`), and `scanString` appends there. One catch: a token may already have been scanned before the tree was known, because `pending_` is set, as with the first item of an array read piece by piece. That string sits in `string_`, so `value` must copy it when `stringIn_` is not the tree's store and then move `stringAt_` to the copy. Keys in `containerValue` take `stringAt_` directly. `readTopValue` keeps the target at `string_`, which I need to check with care for object keys.

The other hot spots get smaller fixes. `get()` moves inline into the header. `scan` skips spaces, tabs and carriage returns in a tight loop before its first `get()`; line feeds still go through the existing loop, so `lines_` and `lineStart_` keep counting. A small inline `punctuation()` handles the four common single-byte tokens and sets `token_` and `token_type_` the same way `scan` would; anything else falls through to `scan()`. `find` will walk `nodes[at].next` directly. It checks the key length and first byte before the full compare, and it still keeps the last match, so a repeated key resolves as before. An empty key must not index its first byte. In the callers, the parameter reader can collect `name`, `type`, `flags` and `value` in one pass rather than four lookups, and the type-code lookup can test the first byte first.

Shrinking the node to `uint32_t` fields means a string's offset and length can share the union with the numbers, since a node is only one kind at a time. That caps a tree at `UINT32_MAX` nodes and text bytes. Rather than let offsets wrap silently, I'll refuse with "syntax error while parsing value - a value above 4 GB". The check goes before pushing any node, container or scalar, and after each string or key reaches the store. Every place that reads `text`/`textLength` now reads `text.at`/`text.length`, including `JsonValue::text()`.

I considered keeping `string_` and reserving capacity in `texts_`, but that still leaves two copies per string. Interning keys would add hashing for data that is mostly read once.

Tests should check that strings and keys come back intact through `readValue`, `readTopValue` and a pending first array item. They should cover a repeated key, where the last value wins; an empty key; whitespace mixes of spaces, tabs, CR and LF, with error line numbers unchanged; and punctuation at a buffer boundary, where the fallback to `scan()` refills. They should also confirm that error messages for a missing `:` or `,` read as before.